The configuration launcher does its own ASCII case folding by hand. It has a local case-insensitive string compare and an inline loop that lowercases the mutex part name. That duplicates helpers the platform layer already provides. It also risks drifting from how case-insensitive matching is done elsewhere. Folding should go through the shared platform text utilities, with no visible change in how configuration parts are matched or how their mutex names are derived.

Right now `EqualsNoCase` walks the `std::string` and the C string together. It folds 'A'–'Z' to lowercase by arithmetic, fails on the first mismatch, and returns true only when both inputs end at the same point. In `RunConfigurationInterface`, the name used for the part mutex is lowercased with the same inline ternary, one char at a time. Both are hand-rolled copies of ASCII folding. I want them to use the shared routines so there is one definition of case-insensitive comparison. I'll pull in `platform/core/textutil.h` and make `EqualsNoCase` a one-line wrapper over `velt::platform::StrICmpAscii(a.c_str(), b) == 0`. I'm keeping the wrapper rather than inlining the call at each use, so the call sites stay readable. The loop over `mutexPart` will call `velt::platform::ToLowerAscii(c)` instead.

There is one subtle difference to check. The old loop compares by `a.size()`, so an embedded NUL in `part` would make it return false. Going through `c_str()` stops at the first NUL. Part names come from a short fixed table of ASCII tokens, so in practice this probably doesn't matter, but I should confirm that is how `part` is sourced. I also need to check that `StrICmpAscii` folds only 'A'–'Z' and that `ToLowerAscii` leaves non-ASCII bytes alone, since that is what the old code did. A test should pin several cases. Matching must be case-insensitive for each entry in `kConfigParts`, including "POP3CONN" and "E2FG". A prefix or a longer string must not match. "POP3CONN" must still map to the "e2fg" mutex name, and uppercase table names must come out fully lowercase.